A sideways notch on a tilt wheel or trackpad barely moves the view, much less than a vertical notch does. It should move about as far as one up-and-down notch, so horizontal and vertical scrolling feel the same. A wildly large sideways count should still be capped so that one event cannot flood the queue.

In the kWheel case of TranslateInput, each sideways notch becomes exactly one kMsgHScroll message. The magnitude of wheelSideways is clamped to kMostScrollsPerWheel, which is 64. The direction goes in wParam, 0 for left and 1 for right. The trouble is scale. A vertical notch carries a delta of 120, but one horizontal scroll message moves the view by only 10 of those units. So a sideways notch scrolls a twelfth as far as a vertical one.

I could try to make a single message move further. The receiving side defines what the message means, though, so repeating it is the contained fix. I'll send 12 messages per notch. The cap then has to count notches rather than messages. I'm setting it at 8 notches, which is 96 messages at most. The existing abs-then-min step stays, and INT32_MIN must still not overflow. That works because wheelSideways is widened to int64_t before it is negated. The tests need updating to match. Two right notches should give 24 kMsgHScroll messages with wParam 1, followed by the wheel message. One left notch should give 12 messages with wParam 0. INT32_MIN should give 96.